A record save that keeps running into another user's lock, deadlock or update conflict is retried up to 101 times, 500 ms apart. With slow attempts, the user can end up waiting far longer than anyone would accept. The save should give up after at most about a minute and report the conflict. The same retry rules should apply to the other write transactions in the system, such as imports and fiscal postings, not to record saves alone.

Today RecordSaver::SaveRecord loops, and on each failure it rolls back, restores the record and records the engine's message. It stops only when the error is not retryable or m_attempts reaches Retry.attempts. Otherwise it calls Retry.pause(). The only limit is the attempt count, so the total wait depends on how long each failed attempt takes. WaitLettingEventsThrough and RetryPolicy::pause() are defined locally in this file, and RetryPolicy is declared in its header. Other writers, such as the NFe posting and the integration run, now want the same policy, so I am moving them into a shared db module. The header keeps RetryPolicy and WaitLettingEventsThrough as aliases, and the local definitions here go away.

For the time bound I start a QElapsedTimer before the loop. Before pausing I check whether the elapsed time plus the next pause would exceed Retry.maxWaitMs. If it would, I stop now with the last engine message, instead of sleeping and then failing anyway. A maxWaitMs of zero or less means no time limit, so the attempt limit still applies. A test should use the injectable sleep with a short maxWaitMs. It should check that a retryable conflict stops before the attempt count runs out and that LastEngineError holds the last message. It should also check that a zero maxWaitMs keeps the old attempt-bounded behaviour.